When the browse gains or loses the keyboard focus, the whole control repaints: every row's text, the frame, the scroll bars and the dialog area beneath. This happens right after a window's first frame. Only the current row's highlight shows focus, so only that row should repaint.

Today focusInEvent and focusOutEvent call the QAbstractScrollArea base handlers and then viewport()->update(). That invalidates the whole viewport. The base handling also seems to repaint the frame and the scroll bars, and with them what lies under them in the dialog. The only focus-dependent drawing in the browse is the current row's highlight. So I drop both the base calls and the full update. Both handlers go to one private helper, updateCursorRow. It invalidates a rectangle the width of the viewport and one rowHeight() tall, at headerHeight() + cursorRow() * rowHeight(). I guard on rowCount() > 0 so an empty table asks for no repaint. Narrowing the update alone would not be enough, because the base handler would still repaint the frame.

The test should focus another widget and then the browse. Each time it should record paint events across the dialog and check that only the browse's viewport paints, with a bounding rect equal to the current row. Paints of the other widget, and what lies under it, should be left out of the check.